The procedure pass checks every body line, letter by letter, for a "GoTo 0" before it looks for "On Error GoTo 0". It also reads the handler block's lines again for each procedure that block goes into. On large modules this repeated reading is wasted work. Whether a line may hold "GoTo 0" should be known once per line, and the handler block's lines should be read only once.

Today TransformBodyLine calls MayJumpToZero on every line whenever handlers are inserted. It scans each '0' and checks for "goto" plus a blank before it, and only then runs FindInCode for "On Error GoTo 0". The header's LineFacts already carries facts read once per line, and the colon is found by one search over the whole source in the ModuleText constructor. I'll treat "GoTo 0" the same way. A goto_zero fact is set from a case-insensitive search over the whole text that advances with the lines. For a single line, ReadLineFacts uses FindNoCase. TransformBodyLine then tests facts.goto_zero and drops MayJumpToZero. The fact is only a prefilter: a match inside a string such as x = "goto 0", or "GoTo 0" on its own, still goes to FindInCode. "GoTo  0" and "GoTo0" are not the phrase and come out false.

The handler block goes into every procedure, so its lines would be read for facts and End again each time. KnownLine bundles text, facts and holds_end, built once by KnowLine, and InsertKnown inserts them without a second reading. The test should check that the facts each line gets when the whole module is read match FindNoCase of "GoTo 0", over those cases in several letter cases.